In free-input mode on the console screen, pressing Backspace at the start of the input line joins it to the output line above, so the user can eat into program output. Backspace should stop at the line start, and the rest of free editing should still behave as the editor does.

Right now TqxUserScreen::HandleKey sends every key in imFree mode straight to TqxCustomMemo::HandleKey. In the memo, Backspace at column 0 merges the current line into the previous one. In a console, that previous line is output such as "out", so repeated Backspaces past the typed text pull the input line into it. I put a guard early in HandleKey, ahead of the imFree delegation. For any active input mode, meaning inputMode_ != imNone, a Backspace with CaretCol() == 0 is just dropped. Blocking only that one key keeps free editing equal to the editor everywhere else. It also fixes the other input modes in the same spot, which is cheaper than adding a special case inside the memo. I still need to check whether the non-free paths already handled column 0 on their own.

The test adds an "out" line and begins imFree input. It types "ab", then presses Backspace four times, two more than the typed text. It checks that there are still two lines, that line 0 is still "out", and that line 1 is empty.